The text-input routines `instr` and `cinstr` accept bad arguments without complaint. Examples are a null target number, a null string when input is not coming from a stream, or `instr` writing into the context's first scratch number. These should fail loudly at entry, as other entry points are starting to do, instead of corrupting state silently.

Today `instr` gets the context through `enter_if_ready` and checks the text radix. It then calls `clear_number(x)` and starts parsing, trusting `x` and `s` entirely. `cinstr` enters through `enter_text_conversion`, picks up `io_base` and `digit_base`, and calls `choose_word_base`. Neither one checks its pointers. `instr` probably uses `ctx->scratch0` as working space while it reads, so a caller passing that same number as `x` would have it overwritten while parsing is still going on. I want a shared precondition macro from the precondition header, the same one I am adding to the output, divide, cbase and digit routines, so the checks look the same everywhere.

The checks have to come after the context is obtained, because they read `ctx->scratch0` and `ctx->input_from_stream`. They also have to come before the radix check and before any work starts. A null `s` is only wrong when `input_from_stream` is false, because in stream mode the string is probably ignored. `cinstr` gets no scratch-aliasing test from me. Whether it uses scratch numbers itself, or hands `x` on to something that does, still needs a look. Tests should check that a valid call still parses, that a null `s` works in stream mode, and that each violating case trips the precondition.